Importing users commits the base's journal once per record, and each commit waits for the disk, so large imports are slow. Records should reach the disk grouped in batches instead. Batches must stay short while the wait window paints, and a run that is stopped or fails must still leave its records committed.

Right now ValiderTuple opens one transaction per record and nests the creation, password, e-mail and telephone calls inside it. That gives one journal commit per record, and the test OneCommitPerRecord expects 3 rewrites for 3 accepted lines. I plan to wrap the record transactions in a batch transaction. The batch opens lazily in ValiderTuple, and PreparerTuple commits it once it holds MaxEnregistrementsLot records or has been open DureeMaxLotMs. I am not doing one transaction for the whole run, because that would stay open while the wait window paints and timers such as compactions run. A refused call still rolls back only its own part, and a record's own commit still lands inside the batch.

FinaliserImport must commit whatever batch is left, whether the run ended whole, was stopped or failed. If the commit throws, I roll the batch back and rethrow. The test gets a new name and now expects one rewrite for a small run, and the imported e-mail must still be readable afterwards. The benchmark gauge should pump events the way the wait window does, so that this cost is measured.